Mouse buttons on the minefield sometimes get swapped or stuck. A left click can act as a right click, and cells can stay pressed. This happens after a new game starts mid-press, after a menu takes the pointer, or after two quick clicks on neighbouring tiny cells. Clicks should always do what the button says.

Right now cField::Pic_MouseDown adds the button code to Mouse, and Pic_MouseUp subtracts it. The codes are separate bits, so a press whose release never arrives leaves a leftover. A second left press then sums to what reads as a right. A stray release subtracts a bit that was never added. Pic_DblClick blindly re-adds LastMouse even when the first press was off the board or on another cell. I'll switch to OR and AND-NOT so a button is counted once. A release the field never saw pressed will be ignored. A repeat press of a held button will end the old gesture first, through a new private endGesture that unpresses around Index0 without opening anything.

Double-clicks need the position. PictureBox will emit MouseDblClick with the button and coordinates, and I'll store m_pressCell. A second press counts as a double-click only if it uses the same button, that button is released, and it lands on the same board cell. Otherwise it is a fresh press. The box also needs a MouseCancel for focus loss or hiding, wired to Pic_MouseCancel. Tests should cover reset mid-press, cancel (covered look plus Update(1)), a stray release, a repeated press, and quick clicks on neighbours. After each one, Mouse should be zero and left/right should still open/flag.